The reader session exposes its underlying archive reader as a public member, so any command can reach in and change reader options, or read loaded header fields, behind the session's back. Commands that only need the archive path, offset, catalogue, a test-only mode, a destination folder, the selected size or a check for existing outputs should get these through a narrow, documented surface. The reader should become an internal detail of the session, so its state can be reasoned about in one place. Observable behaviour must stay the same.

Today the session class has a public `ArchiveReader reader` next to `existing`. Its own code reaches into `reader.options`: password fields, archive offset, the selection vector, events. Callers elsewhere probably do the same to set `testOnly` or `destinationPath`, or to read entries and names. The reader has meanwhile gained a `Catalog` returned by `catalog()`, which holds `formatVersion`, `headerLength`, `entries` and `names`. So the loaded header is now one coherent value. Handing out the whole reader is wider than any caller needs, and it lets them change options in the middle of a run.

I make the reader a private `reader_` and rename every use inside the session. That covers `dataReadable`, which now reads `catalog().formatVersion`, and `select`, which walks `catalog().names`. I then add small forwarding members: `archivePath`, `archiveOffset`, `catalog`, `testOnly`, `setDestination`, `selectedBytes` and `anyOutputExists`. The last one turns the reader's 1/0 into a bool. I also reword the comment on `select` so it no longer names `reader.options.selected`. I choose narrow accessors over a getter that returns the reader by reference, because such a getter would keep the old leak.

Every caller that touched `reader` directly now has to switch over, and each one needs checking. Functions that took the whole reader, such as `measureDataExtent`, should take just the offset and the catalogue. `anyOutputExists` stays non-const because the reader may load the catalogue itself. `isSelected` keeps its meaning: an empty selection means every entry is selected. The existing tests should pass unchanged. Selection, test-only runs, the check for existing outputs and reading a "QZA0" archive from standard input are the behaviours worth pinning down.